When the board command runs for an airport, it reads every row of the flight table into memory. Only afterwards does it narrow the rows down to the airport, direction and weekday being asked about. For a large timetable this wastes time and memory on rows the board never shows. The board should read only the rows its query needs, and errors that name the file should keep working as they do now.

Right now runBoard builds a TimetableQuery from the airport, the arrivals flag and the weekday. It then calls loadFlightTableNamingFile, which hands the path to loadFlightTable, and that reads the whole file through readTableFile. Only after that does applyTimetableQuery narrow the rows. So the full table is always parsed and opened into the Dataset, even though the query already knows which rows matter. The query carries a filter, and the reader can take a RowFilter, so the cheapest fix is to pass query.filter down to the read itself.

I'll give loadFlightTableNamingFile the query and have it forward query.filter to loadFlightTable. loadFlightTable in turn passes it to readTableFile as the rows needed, with InputKind::RegularFile. The catch block that rethrows or adds the file name stays as it is. I'll keep calling applyTimetableQuery afterwards, since the query probably does more than filter rows, and filtering again should do no harm. Any other callers of loadFlightTable need a look, because its signature changes. Tests should check that the board output is the same as before for arrivals and departures on a given weekday. They should also check that a table of the wrong kind still gives an error naming the file.